Device-layer code, such as BaseDevice's progress reports, reaches the UI through RunAgent. RunAgent is the application-level agent, which is moving to the UI layer. That leaves the device and operator code tied to the UI side. Reports should reach the UI manager without that dependency, and still be dropped when no UI manager is attached.

Today BaseDevice::updateProgressInfo builds a UiEvent, fills it from the progress info and hands it to RunAgent::reportToUi. RunAgent keeps the UI manager pointer behind uiLock and drops reports when it is null. So every device, operator and USB manager file includes RunAgent.h to send a report, and RunAgent is moving into the ui directory. I am pulling the lock, the UI pointer, attach/detach and the root manager into a small ManagerDirectory in the event layer. RunAgent registers its root there and attaches the UI in init. BaseDevice then only needs that header.

The drop-when-detached behaviour has to stay. The test that detaches the UI and injects an error should keep passing, calling ManagerDirectory::detachUi instead. BaseOperator::sendMgrEvent still relies on RunAgent::findDeviceMgr, so I will rewrite it to walk the root's managers with a dynamic_cast and assert that the root is set.